The simulated oximeter can fail by going silent, stalling or closing the line, but it cannot act like a device that keeps sending noise that never forms a frame. We need that fault so tests can check a download treats a babbling line like a silent one instead of hanging forever.

Today `handle()` drops a frame request once `silentFromFrame` is reached, may stall or delay selected frames, and otherwise answers. `serve()` writes nothing on its own: it polls the pty for 20 ms and reads commands. A device that sprays junk can't be modelled, and that case matters. Any incoming chunk resets the receive loop's idle count, so endless noise would keep a transfer alive for ever. A single garbled reply wouldn't test this. The noise has to go on without end.

I'll add a `garbageFromFrame` fault to the config. Once a request for that frame or a later one arrives, `handle()` sets a flag and sends no reply. From then on, each pass of `serve()` sends 128 bytes of 0x13 and shortens the poll from 20 to 5 ms so the stream never stops. The flag is set in `handle()` and read in `serve()`, which probably run on different threads, so I'll make it an `std::atomic<bool>` member. It never clears, so later re-requests also get only noise. The test runs over the pty with `garbageFromFrame = 2`. It should pin down a Timeout status, two frames received, five requests for frame 2 (the first and four re-requests), and the 64 samples that arrived before the noise kept.